The benchmark fixtures each repeat the same database setup: copy the default database into a temporary folder, make it writable, open it with the test key, wire up the global connection and data-access object, and reset both on teardown. This duplication is error-prone and makes the benchmarks noisy to read. I want one shared way to get an open, globally registered test database, used by all the benchmarks.

Today the `Apertura` fixture owns a `QTemporaryDir`. Its constructor copies `PI_DEFAULT_DB` to `pi.mdb`, sets owner read/write permissions, and opens the file with `test::CarpetaTemporal::clave()`. It then assigns `gBaseDatos`, builds a `cClaseDatosDAO` into `gAccesoDatos`, connects it, and only then calls `llenar`. The destructor resets the two globals. The editor, validation and loading benches carry near-identical copies, and the editor one also runs the requests SQL script. I plan to pull this into a test-support object that owns the temporary copy and the global wiring, with an optional script argument. Fixtures that don't want the script pass `nullptr`. Benches that only need a bare connection can get it from the temporary folder helper instead, without touching the globals.

`Apertura` then shrinks to a `base` member plus `llenar(base.bd())`, and the hand-written destructor and the `QFile`/`QTemporaryDir` includes go away. Teardown order needs care. `base` is declared first, so it is destroyed after `estado`, `rejillas` and `vista`. The globals are therefore probably cleared later than before, which seems harmless, but I should confirm that nothing in those members touches the globals while they are destroyed. The fixture should still build and run, with the globals set during the run and cleared once it is gone.